Building the command line from argv only quotes words that hold blanks. An argument that contains a double quote comes back changed or split when the library parses the text. Every argument should survive exactly. Also, a failed --vx-screenshot should show up in the exit status.

Right now VXcommandline joins argv[1] through argv[argc - 1] into one text. It puts double quotes only around words that hold blanks. When the library parses that text inside VXinterfaceinit, a quote character inside an argument probably gets read as the start or end of a quoted word, so the argument comes back changed. The fix is to quote and escape any word holding blanks or quotes, in whatever form the library's parser reads back. That keeps the round trip exact. Quoting every word would not help on its own, because a quote inside the word is still the problem. The text still lives in one buffer that is valid until the next call, so escaping makes it longer and the length handling needs a look. A test should build a command line from arguments with embedded quotes, blanks, empty strings and trailing backslashes, parse it, and check that it matches argv.

Separately, VXinterfaceexit with a null format should exit with -1 instead of 0 when a screenshot asked for with --vx-screenshot could not be written. Automated captures can then detect the failure. That needs a recorded failure flag set where the screenshot is saved. A test should force a failed write and check the status.